The tests fill vectors with consecutive numbers using hand-written index loops with casts. These loops are noisy, and they bury what the tests actually check. The goal is to state such sequential fills directly and briefly so the tests read clearly, with nothing about what they test changing.

In the ChangedWords test, a 40-word vector `from` is filled with its own indices by a for loop that casts each `std::size_t` index to `std::uint32_t`. Then it is copied into `to` and compared through CopyChangedWords. The loop is just a sequential fill, so I'll replace it with `std::iota` starting at `0u` and include `<numeric>`. The literal has to be unsigned so the counter type matches `std::uint32_t`, which also makes the cast unnecessary. A plain `0` would probably work, but it would mix signed and unsigned types for no reason.

The contents stay exactly 0 through 39, so every expectation that follows, such as the `{0, 0}` result for identical buffers and the change at index 2, keeps its meaning. No new test is needed. The existing assertions already pin the behaviour down. The same cleanup is happening in the CopyArea test in another file, which fills from `100u`.